The public C headers indent struct and enum bodies with two spaces, but the project's style is four. The atlas header is one of them, and trailing member comments sit at uneven columns. The headers should read consistently in four-space indentation, with comments aligned by the same rule. Layout, names, types and ABI must stay unchanged, so this is whitespace only.

The atlas header declares spAtlasPage, spAtlasRegion and spAtlas. Each member is indented two spaces. Trailing comments are padded by hand to columns that no longer match their neighbours: pma's comment stops short of rendererObject's, and degrees' comment is padded to line up with a longer group. Nothing is wrong with the code. It just differs from the four-space convention, and the same two-space style appears in the attachment, bone/slot data and animation state headers, so they all need the same treatment at once. Otherwise the tree stays mixed.

I am re-indenting every member to four spaces and normalising comment padding. After a member, I put two spaces before the comment, except where neighbouring lines keep a shared alignment, as with pma and rendererObject in spAtlasPage. That is how a formatter handles consecutive trailing comments, so I follow that behaviour rather than keep the hand-padded columns. I keep every member's order, type and comment text exactly as it is, including the notes on premultiplied alpha, the packing rotation values and whitespace stripping. There is no behavioural edge case here. The check is that a whitespace-insensitive comparison finds nothing changed, and that the library and anything including these headers still build with identical struct layouts.